Facts about each dataset are scattered and duplicated in the Python binding's snapshot code. There is a private table that pairs event datasets with raw user-message numbers. The message decoding switch uses bare numbers such as 300 and 319. The snapshot validation and result code compare against hard-coded "player_ticks" / "world_ticks" / "troopers" strings, and so does the error text. Adding or renaming a dataset means editing all of these places and keeping them in sync by hand. This file should draw names, snapshot membership and event message types from the single per-dataset description, and user-visible behaviour should stay the same.

Today this file has its own knowledge of datasets. event_message_type walks a local kEventMessageTypes array pairing Abilities, Chat, Kills, Damage, FlexSlots and ItemPurchases with the numbers 365, 314, 319, 300, 356 and 309. add_message_ticks switches on those same numbers to decide which decoder confirms a message. validate defaults to the literal "player_ticks" and matches each requested name against three literals. On any other name it raises a ValueError whose list of valid names is typed out by hand. snapshot_result maps names to frames with the same literals again.

The other pieces of the refactor now keep every dataset's name, pass ("road"), collector and related flags in one dataset table. The old kDatasetNames array is gone from the id header. This file should follow that. Otherwise it is a second source of truth that can silently drift, for example when a dataset gets renamed or when a new event dataset gains message-derived ticks.

For event_message_type I look up dataset_spec(id). If the spec has no message_ticks flag I return nullopt; otherwise I return messages[0]. This relies on the table listing the tick-defining message first for those rows, and I still need to check that the six rows carry the same types the old array did. In the decoding switch I replace the bare numbers with the k_EUserMsg_* enumerators (Damage, HeroKilled, ImportantAbilityUsed, ChatMsg, FlexSlotUnlocked, AbilitiesChanged). The values stay the same and the intent becomes readable. I keep the switch itself because each case calls a different decoder, and Damage and HeroKilled turn a decode failure into a DemoMessage error. A table can't express that cleanly.

In validate the default becomes dataset_name(DatasetId::PlayerTicks). Each requested name goes through dataset_by_name and must satisfy is_snapshot_dataset. An unknown name and a real non-snapshot name such as "kills" both get the same rejection. The error text is assembled from the table rows whose road is DatasetRoad::Snapshot, joined with " / ". As long as the table lists those three in player_ticks, world_ticks, troopers order, the message reads exactly as before. That order is worth checking, because tests may match the text. After validation a switch on the id sets the wanted flag, with troopers as the default branch since only three snapshot ids exist.

snapshot_result can dereference dataset_by_name without a check, because every name in v.names has already passed validation. The same three-way switch picks the frame. If a fourth snapshot dataset is ever added, both default branches would silently route it to troopers. I accept that for now because the set is closed, but it deserves a note.

Tests should pin down several things. Each of the six event datasets still yields the same message ticks. snapshots() with no datasets argument returns player_ticks. An unknown name and an event name such as "kills" both raise ValueError with the unchanged message listing the three snapshot datasets. Multi-dataset requests return each frame under its own name.